The hidden-object list in the study has no panel picture behind it. Its cells are drawn straight over the room, so the list is hard to read and nothing golden-tested marks its area. The list needs a dark backing that fits the 440 by 84 region it occupies. The asset generator should produce it alongside the other HUD pictures.

The generator's main writes each HUD picture by calling Write with a path under ui/hud and a picture from the slice painters. That set covers ability_lens, ability_select and strikeout, then moves on to the cursors. There is no painter for the list's background. The picture belongs with the other HUD assets, so I'll write it next to strikeout as ui/hud/list_panel, using a new slice::ListPanel. The painter is dark leather with a thin brass edge, sized 440 by 84 to match the crop the tests take at 290, 684. Because it is a separate picture, the room scripts can probably place it behind the cells, though that wiring still needs a look. The file's header comment, which lists the generated assets, has to name list_panel as well.

Rendering changes, so the study list's appearance has to be pinned by golden images rather than by comparing against an earlier capture in the same run. In process, a room-demo test should play the study, click the book at 205, 430 and compare the list crop with study_list.png. The end-to-end test should compare the restored list with study_list_searched.png. The ok chaining stays as it is, so a failed write still fails the run.